Settings and preferences files are read whole, whatever their size, so a file that has grown huge (by accident or corruption) is loaded completely into memory at startup. That can stall the app or exhaust memory before anything else runs. A file over a sensible limit should be refused without being read. The log should say how big it was and what the limit is, and the file should be moved aside so the next start is clean. Keeping a bad file aside should also report when it fails, not fail silently. The kept copy must stay private to the owner.

Today `FileUtils::readFile` returns an optional QString. It opens the file and calls `readAll`, with no bound on size. It logs a warning when the file is missing and an error when opening fails. The optional cannot tell callers which of these happened, so they guess. The config loader, for instance, checks existence separately and treats an empty read as "no file". The preferences loader does its own `QFile::readAll`, also unbounded. When parsing fails, it removes and copies to `.bad` but ignores whether either step worked.

I want a read that returns a status rather than an optional: missing, too large, failed, or read. It should carry the size, the raw bytes and the error string. Callers then branch on the outcome without calling `exists` again, and the config loader can treat only a truly missing file as "use defaults". An empty file then goes to the parse path and gets kept as `.bad`. The status should default to missing, so an empty result means "no file".

I will split it into two layers. A quiet bounded reader does the work, and `readFile(path, maxBytes)` wraps it with the log lines. Preferences loading can then use the quiet reader and write its own messages, for example when it moves an oversized file aside. The bound is checked twice. First I compare `QFileInfo` size against `maxBytes` before opening. Then I read at most `maxBytes + 1` bytes, because the file can grow between stat and read. If that read comes back over the limit, it is too large, the reported size becomes the larger of the two, and the bytes are dropped. A read error after opening is checked through `file.error()`, and any partial bytes are discarded. On success, the size is the number of bytes actually read.

Setting a file aside gets one helper that targets `path + ".bad"`. If an old `.bad` exists and cannot be removed, it reports that through the error out-parameter and returns an empty string. Otherwise it renames or copies as asked. Renaming suits an oversized file, since copying it would cost the same stall and double the disk. Copying suits a file that is only unparsable. On success it sets owner read/write permissions on the result and returns the path. The header has to declare the result type and the rename/copy choice, and every caller of the old optional-returning `readFile` needs updating. Tests should cover:
- an oversized file is refused with no bytes returned;
- an unparsable file is not logged as a missing one;
- an empty file ends up as `.bad` with mode 0600;
- the defaults are applied afterwards.